When the window loads a palette PNG whose tRNS chunk marks entries only fully transparent or fully opaque, which is GIF-style single-colour transparency, the holes should keep the colour stored in the palette. They should not read as black. If the hole in the top-left corner reads as black, the transparency box gets ticked and the icon loses every black pixel, outlines included. Only truly partial transparency should turn the picture into 32-bit with premultiplied alpha. I want this fixed and pinned down for all palette bit depths, and the command-line converter should follow the same reading.

My inference is that today the decoder handles any palette PNG that carries a tRNS chunk like any other transparent file: it composites the file over black. The window then samples the top-left pixel as its swatch. In the typical logo, the corner hole comes out black, and OnlyABlackCornerTicksTheBoxAndNoLoadClearsIt shows that a black corner ticks ckbtrans. Once the box is ticked, black becomes the keyed colour, so the real black outline vanishes from the icon. The loss comes from reading transparency that is only on or off as if it were partial alpha.

The rule I want is simple. If every tRNS entry is 0 or 255, the file loads like a palette PNG without tRNS. It keeps its native pixel format: pf1bit at depth 1, pf4bit at depths 2 and 4, pf8bit at depth 8. It keeps its palette exactly, and HasAlpha is false. A single partial entry is what switches the file to pf32bit with premultiplied alpha. The alternative would be to keep compositing and change how the window picks its swatch, but that would need a special case in the window and would still lose the stored hole colour. Keeping the palette means the user decides what to key. The default keys nothing, and --transparent top-left keys exactly the holes.

A sink that asks for straight alpha still needs the holes as opacity. This is the converter's --alpha keep. The decoder change itself needs a look to confirm that path, and the resample comparison gains a straight flag so that pngsuite/ftbbn3p08.png is read the way --alpha keep reads it. The CLI gets a GIF-like 8 by 8 case. It has a magenta hole ring, a black outline and a yellow middle, and I check it under the default, --transparent top-left, and --depth 32 --alpha keep.

To write these fixtures from several test suites, the minimal PNG writer cannot stay private to the codec tests. It moves to a shared ../common/PngWriter.h under the namespace testpng, and the codec tests switch to it. The window test also needs to pack sub-byte indices into rows, so it uses PackRow from that header, which probably has to be added there.

The window test runs over depths 1, 2, 4 and 8 and four tRNS kinds: none, all 255, {0, 255}, and {128}. The palette's entry 0 is a non-black colour, (200, 40, 160), and entry 1 is black. Depth 1 uses 2 entries and the others use 4. The 5 by 2 pixels cycle through the entries, so every entry and the bit packing get exercised. The partial kind gives only entry 0, so the remaining entries default to opaque. Before each load I clear ckbtrans, because loading never clears it, and I assert that no messages appear.

For the partial kind, I assert pf32bit with HasAlpha, BGRA bytes of {80, 20, 100, 128} for the hole, and unpremultiplied palette colours at 255 for everything else. The hole values follow from c mapping to (c * a + 255) / 256 at a = 128. The swatch should then be RGBColor(100, 20, 80). For the other kinds, I assert the native format, an exact palette, the pixel colour at every position, a swatch equal to entry 0, and in every case an unticked box. Getting the expected format wrong at depth 2 is the easy mistake, since depth 2 is stored as pf4bit.